The floor and pen-marker preparation is done separately by each renderer. The GLES2 renderer keeps its own copy of the pen position struct and its own marker vector, and the fixed-function path has no single call that draws a whole frame. Both backends should build this pre-cell part of the frame the same way, from shared code, and it should stop allocating every frame once the marker buffer has grown.

Today this header offers only frame_floor and pen_marker_cubes, which refills a caller's vector of wire_cube. The struct for the pen's position and size lives in the GLES2 renderer's header, and that renderer holds a bare std::vector<wire_cube> marker and assembles the floor and marker itself. The fixed-function renderer would have to do the same work again. I will move pen_marker_place into this shared header and add a frame_scene that holds the floor_quad and the marker cubes. A record_scene call fills a frame_scene from a pen_marker_place. That call sets the floor and hands the existing vector to pen_marker_cubes. Because pen_marker_cubes replaces the vector's contents, its capacity stays, and a frame allocates nothing once the marker has been at its tallest.

The GLES2 header then includes this header instead of declaring the struct, and its state keeps a frame_scene in place of marker. fast_renderer gets a kept scene_ and a draw_frame that records the scene, draws it, then draws the cells. A test should check that a size of 0 gives the same marker as size 1. It should also check that the marker reaches the floor, and that recording a shorter marker after a taller one leaves no stale cubes.